When a folder is walked, any folder that exists but cannot be read (access denied, or a failure partway through) is quietly treated as if it had no entries. Callers need to learn which folders were not fully listed, and why, so they never mistake unknown contents for nothing.

Right now `FolderLister::Next` resets `find_handle_` from `FindFirstFileW` and never checks whether the handle is valid. When `FindNextFileW` returns FALSE, it drops the handle whatever the reason. Both paths merge a real failure into a normal end, so an unreadable folder looks the same as an empty one. I don't want `Next` to return an error or stop the walk. Its contract is an empty path at the end, and one bad folder shouldn't stop the rest of `pending_paths_` from being listed. So I keep an ordered record instead: each entry holds the folder and the `GetLastError` value, captured straight after the failing call. The header also needs `<vector>`.

Some errors are not failures and must be skipped. After `FindFirstFileW`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, and `ERROR_NO_MORE_FILES` means nothing matched the pattern. After `FindNextFileW`, only `ERROR_NO_MORE_FILES` is a normal end. A folder that fails partway through is still recorded. Callers of the lister probably need a look so they can act on the record. Tests should check these cases:
- A denied folder is recorded with its error.
- A missing folder is not recorded.
- A pattern that matches nothing is not recorded.
- Entries keep the order they were met.